The survey mode writes rtl_power's file format but lacks rtl_power's controls for what goes into it: a bin size in `-f START:STOP:BIN`, an integration interval with `-i`, and peak hold with `-P`. Users who compare against rtl_power, or who want smaller files, cannot ask for coarser bins or one set of lines per interval. Stopping also behaves badly when the reader of `--record -` stops reading. A second signal should finish only the line already being written, and end as soon as the reader reads again. A third signal should end the survey without waiting.

Today the survey hands every sweep to `TSweepRecorder` at the receiver's own resolution, one set of lines per sweep. The recorder's options hold a queue depth and a wait-when-full flag, and nothing else. The first interrupt queues `Finish(0)`. Any later one calls `recorder_->StopWriting(std::chrono::seconds(2))`, which is meant to stop at once but never in the middle of a sweep's write. Over a wide range, one sweep is megabytes of text. If the reader on the other end of stdout is not reading, a rule about whole sweeps cannot hold: either the survey waits on a reader that may never come back, or it gives up after the bound and leaves a cut line. I want the unit of completeness to be the line, not the sweep.

On the stop side, a second signal should let the writer finish the line under way and then end, with status 128 plus that signal. If the reader reads again, this happens promptly. A third signal should end the process without waiting for the reader, and its status should reflect that signal.

For integration, I am adding `binHz`, `intervalSeconds` and `peakHold` to `Options`, parsed from `-f`'s optional third field and from `-i` (whole seconds, with an s, m or h suffix) and `-P`. They reach the recorder through a new `integration` member, so existing callers pass an empty one. Doing this in the recorder rather than in the survey loop keeps one place that knows when a sweep ends past an interval. That is when it writes. The unit tests that build the recorder then need `{16, true, {}}` and similar. The option help should also describe the new forms.

Testing the dawdling reader needs a real child process and a pipe. I fork, point stdout at the pipe and run `./wideglass --record - -f 24M:1766M`, so the pipe is full long before the first sweep is out. I poll for the first output so the survey is surely writing, then send SIGINT and then SIGTERM. Standard signals of one kind merge while pending, so I will not send the next until the previous has left the process's pending set. A small `WaitDelivered` helper does this by reading the `ShdPnd` mask from `/proc/<pid>/status` with a 30-second deadline. In the two-signal case, I drain the pipe to EOF and expect exit 128+SIGTERM. The text written must parse as rtl_power lines and be non-empty, with fewer than 10 lines: what the pipe held plus the line under way, not the rest of the sweep. In the three-signal case, I wait for SIGTERM to be delivered, send SIGINT, and expect 128+SIGINT without reading anything.

For the shaping options, `-f 144M:146M:10k -i 1 -e 3.5` pins down the behaviour. Every line should have a 12500 Hz step and 256 + 1 values. Every line should count at least two samples, meaning an interval is not one sweep. There should be between one and four lines over three and a half seconds. Timestamps, compared by their first 20 characters, should strictly increase, giving one set per interval.

A separate recorder unit test should check the arithmetic directly: mean against peak, pairs of bins combined, and the write happening when a sweep finishes past the interval.